The native event filter that moves input from a gone window onto the main window works out the main window's on-screen origin for every event it looks at while the window is visible. That includes key presses, motion and generic events that have nothing to do with a gone window and are returned untouched. Motion events come often, so this is wasted work on a hot path. The origin should be looked up only when an event is actually going to be moved. Events that are rewritten should get the same coordinates they get today.

Right now give_main_window_what_a_gone_window_got returns at once if the window is not visible. Otherwise it takes internalWinId and computes origin as mapToGlobal(QPoint(0, 0)) times devicePixelRatioF, all before the switch on kind. In the core-event branch and the XI generic branch, it then returns unless gone() says the event's window belongs to a vanished window. For the XI branch it also returns if the type is not a button press, button release or motion. So most events pay for a mapToGlobal call, and probably a lookup of the device pixel ratio, and then ignore the result. Since motion passes through here, that cost is paid at pointer rate.

The fix is to put off the origin computation until after gone() has confirmed the event will be rewritten. I'll wrap it in a lambda named origin that captures this, and call it once in each branch as a local QPoint, at, right after the gone() check. Then both coordinate fields use that one value. An alternative would be to compute it inline in each branch. The lambda keeps a single definition of "where the drawing starts", so the two branches cannot drift apart. Calling it once per branch, rather than once per coordinate, avoids mapping twice for x and y. I'll leave internalWinId outside, since it is cheap; I only change its declaration to auto with the cast.

The arithmetic must not change. Core events still subtract at.x() and at.y() from root_x and root_y and narrow to int16_t. XI events still subtract at times 65536 from the 16.16 fixed-point root fields. The window, child and coordinate fields are written in the same order as before. The visibility check still comes first, so a hidden window still exits before anything is computed. The lambda does not outlive the call, so capturing this is fine.

A test should check that a press on a gone window still lands on the main window with event_x and event_y equal to root minus the scaled origin, for both core and XI2 events. That should hold with a device pixel ratio other than one. It should also check that events for windows that are not gone come through unchanged.